The registry-reading test states each value twice. The fake registry is seeded in one table, and the expected results sit in a separate list keyed by the same names. Nothing checks that the two agree, so a value added to one and forgotten in the other goes unnoticed or is only half tested. I want each value written once: its name, type, raw bytes and expected text together. The behaviour under test stays exactly the same.

Today TestiNumeriEIlNulFinale fills `registro.chiavi["K"]` with an initializer map of name to {type, bytes}. It then loops over a separate array `letti` of (name, expected) pairs. Each call to GetKeyValue starts from "prima" and compares the result. The names are repeated in both places. That invites drift, because a mismatch would either leave a seeded value untested or look up a missing one. Keeping the type and bytes next to the expected text also makes the comment clearer. A type-4 value of 02 01 00 00 should read "&h012", and type 3 should leave "prima" untouched.

I'll replace both structures with one array of tuples: name, `std::uint32_t` type, `std::string` data and expected text. The data must stay `std::string` so the embedded NULs survive. I'll build it with the explicit length form, `std::string("C:\\X\0", 5)` and the 4-byte number, as today. Then I fill the registry from that array in one loop and check it in a second loop, binding by const reference. I prefer two loops over seeding and checking in one pass. That way every value is already present before any lookup. I also need to make sure the uint32_t type matches what RegistroFinto stores, and that <tuple>/<cstdint> are available, probably through existing includes. The cases and expectations stay identical, so the test should pin down the same behaviour: the trailing NUL is dropped, an empty string is read as empty, the hex uses no leading zero, and non-text types leave the text alone.